The backup service sources are still wrapped at the old, narrower column limit. Several statements are split across lines even though they would fit on one line at the project's wider limit, such as the prefix split in cleanPrefix, the locator-replacement check, and the registry replica failure message. Reflow these files to the current formatter settings so they stop churning and stay easy to read. Behaviour must not change.

This is a formatting pass, not a logic change. In this file, three statements wrap only because of the old column width. The first is the substr call in cleanPrefix, which uses a ternary to choose between npos and slash - start. The second is the condition in Service::Locator that marks a root locator as replaced when a child record has the same Authority.ID and Prefix. The third is the failures.push_back of the Errorf for a failed registry replica write in PublishDirectoryWithResult. At the wider limit each of these either joins onto one line or breaks at a more natural point. I keep every token the same: the same comparisons, the same npos handling, the same format string and arguments. That keeps the logic identical and the review trivial.

I run the formatter over the other service and test files too, rather than hand-editing only this one. Doing it by hand would leave the tree half-converted. The next run of the tool would then redo the same lambdas, TRY wrappers and initializer-list loops anyway. No new test is needed. The existing tests, for example the Locator identifier and validity tests, should pass unchanged, which shows that nothing beyond whitespace moved.